Function bodies in these sources open their brace on a line of its own. Nothing else in this code does that: blocks, loops and namespaces keep the brace on the opening line. A handful of statements also run past the line width the project aims for. The result looks uneven and produces needless whitespace noise in reviews whenever someone reformats. I want one consistent style: function braces attached to the signature, over-long statements wrapped to the column limit, and compact if/else bodies on their own lines. Behaviour and test outcomes must not change at all.

In this test file every multi-line free function and every TEST body opens with a brace on its own line. That covers le, slurp, read_wav, rms_db, the expect_* helpers and the four TEST cases. Inside those bodies, braces already sit at the end of the line, as in the for loop over the two music files in SdlMixerStreamsBothAsMusic. So the file mixes two brace placements. Single-line functions like seconds and db are already written compactly, and they stay that way. The sibling sources in the project show the same split: the PNG writer, the picture generator and the tone-mapping tests all put function braces on a new line.

The cause is probably the formatter settings, which still break before function braces and allow lines longer than the rest of the code keeps to. One line in expect_never_silent packs an EXPECT_GT and its whole streamed message together and runs too long. The generator's printf calls in baseline_ms and generate overflow too, and so does the tone_map assignment. I mean to settle the style once and reformat every affected file in the same step, so the repository agrees with its formatter.

I could hand-edit only the worst lines, or leave the braces and fix only the width. Either way the next automatic format run would rewrite them again, and the churn would land inside unrelated work. Reformatting whole files mechanically keeps this change purely cosmetic and easy to check. The diff should contain nothing but whitespace and line-break moves.

There are a few spots to watch. The streamed gtest message in expect_never_silent has to wrap at the << operator, with the message parts kept intact, so the failure text stays identical. The printf argument lists must keep their order when wrapped. It is easy to misread a reflowed call, so I'll check that s.name, s.w, s.h, the wall time, cpu and cpu / base still line up with their format specifiers. The one-line if/else in the tone-mapping test uses a comma expression. Splitting it onto separate lines must keep the `dark++, lightest_dark = ...` pairing inside the if branch and leave the else branch assigning only darkest_light. The comments above read_wav and expect_seamless stay attached to their functions. The anonymous namespace closing comment stays as it is.

Beyond the files I'm editing, I should check whether other sources in the project still use the old brace style, and whether any CI step checks formatting against the settings. A partial reformat would leave the tree inconsistent again, or fail such a check.

No new test is needed, because no logic moves. The existing checks are the proof. MusicTheme and MusicRise still read the two WAVs and apply the well-formed, level, seamless and never-silent checks. AMalformedFileIsToldApart still rejects a non-WAV and a missing path. SdlMixerStreamsBothAsMusic still opens both files through the mixer. The tone-mapping and dither tests elsewhere must also pass unchanged. Building and running the full suite, and confirming that a formatter run on the result produces no further edits, is the check that matters.